When saving the sheet as a PDF fails, the user only sees "The sheet could not be written to PATH" with no reason given. A failed write can also leave a partial file behind. The save should replace the target completely or leave it untouched, and the message should name the file and say why the write failed.

Today TableTools::saveSheetPdf returns a bool. It is false when Print is disabled, because no result is on display, and also when writeSheetPdf fails. The dialog therefore cannot tell the user why the save failed. The painting layer is moving to a writeSheetPdf that writes atomically and returns an empty string on success or "cannot write \"FILE\": reason". I want saveSheetPdf to pass that string through instead of folding it into a bool. An out-parameter like ResultsTable::exportTo's QString* would also work. A returned std::string matches the lower layer, though, and keeps call sites simple. The path has to become the system's bytes, so I use QFile::encodeName. The no-result case gets its own text, "no result on display".

The warning box then shows the error under a short heading. A test should save to a file in a missing directory. It should check that the message ends with the quoted path and "No such file or directory", and that nothing is left behind in the directory.